MD5 hashing of large inputs is slower than it should be. Each whole block of caller data is first copied into the context's 64-byte buffer and then compressed on its own. That adds a copy per block, and the block function is always asked for exactly one block. The faster, CPU-specific block functions and the portable one all keep the chaining value in registers across a run of blocks, so they gain nothing here. Whole blocks should be compressed straight from the caller's memory, all in one call, at any alignment. Digests must not change.

Today UpdateMD5 calls BufferedUpdate with through_buffer set to true. Any pending bytes are topped up and compressed from context.buffer as usual. After that, every remaining whole block is memcpy'd into that same buffer and the transform is called with a count of 1. The comment gives the reason: the transform should read only the context and never depend on the caller's alignment. The cost is one 64-byte copy per block plus one call per block. TransformMD5 is written to carry sa..sd in registers from block to block so that `state` is not stored and reloaded at every block, and this path gives it no run of blocks to do that over. The block functions dispatch can pick up for particular CPUs are in the same position.

The alignment worry no longer holds. The portable function reads each word with LoadLittleEndian32(block + 4 * k), which does not care about alignment. I still want to check the functions for particular CPUs: I expect their loads to be unaligned too, but I need to confirm it. Once that is confirmed, the through_buffer branch in BufferedUpdate has no reason to exist. I will remove the parameter rather than pass false. A flag that no caller sets is just an untested second path. The comment on BufferedUpdate will then say that blocks after the pending one come from `data` itself, and that every block function accepts any alignment. Every other caller of BufferedUpdate must drop the argument as well, and I need to find them all, probably including the SHA code.

I am also moving the portable TransformMD5 out of this file. Its declaration moves from md5.hpp to dispatch.hpp, next to the CPU-specific functions. That header then lists every block function, and md5.hpp describes only the context API. dispatch.hpp stops including md5.hpp and instead needs <cstddef> and common/block_buffer.hpp for the declaration and for kBlockSize. The step macros, the md5_steps.inc include and <bit> go with the definition. Tests or benchmarks that call TransformMD5 through md5.hpp will need to include dispatch.hpp instead.

UpdateMD5 currently uses &TransformMD5 as a placeholder when no block will be compressed. I will use nullptr there instead. The condition index + length >= kBlockSize is exactly the case where BufferedUpdate calls compress. If pending is nonzero and the data does not fill the room, BufferedUpdate only copies and returns. If pending is zero and length is under kBlockSize, it never reaches compress. So the null transform is never called. It also avoids pointing at a function that UpdateMD5 never means to run, and it still keeps the dispatch lookup out of the path for short updates.

There is a side effect. Message data for the whole blocks after a pending one no longer passes through context.buffer. Only a partial tail, and what is left of a block completed from pending bytes, remains there for FinishMD5 to wipe. The comment in the transform about not making a local copy of message words fits this. I also need to keep AddToBitCount ahead of the update and leave the index computation as it is.

Tests should pin down several cases. Digests must equal the known vectors for inputs fed from pointers offset by 1, 2 and 3 bytes from an aligned buffer. Multi-block updates in a single call must match the same data fed byte by byte. Updates should start with a partial block pending, then add enough data to fill it and continue with several whole blocks. Boundary cases are index + length equal to kBlockSize and one less than it, and a zero-length update. Every backend dispatch can select should be run over the same inputs so each one sees unaligned multi-block runs.